When a picture named by an editor layout is found during a reading, only the found/not-found answer is remembered, not the file. A later use of the same name looks the file up again, so one name can cost more than one lookup. The reading should look each picture name up once: remember both the answer and the file found, and answer later uses from that. The header comments should then describe this accurately.

Today FindImageFile goes through JEX_XML::lookUpPicture with a lambda that looks the file up and records whether it ran. lookUpPicture remembers only a JEX_Resources::Lookup per name. So when a found answer comes from memory, FindImageFile calls LookUpImageFile a second time to get the file. LoadImageLater passes LookUpImageName, which finds the file and then throws it away. That is the cause: the reading's memory holds answers without files, so a found name costs a second lookup. I am moving the budget out of the XML reader into its own JEX_Reading_Budget, reached through current(). Its Answer carries both the lookup and the file, which lets one LookUp helper serve both callers. Outside a reading there is no budget, so LookUp just looks the file up. Inside one, it returns nothing when the budget is spent. Otherwise it returns the answer it recalls, or spends one lookup, looks up, and remembers the result. Keeping the old lambda trick would still leave a second lookup for any name LoadImageLater checked first.

The header comments on LoadImageLater, LoadImage and FindImageFile need to say this. They should name the budget rather than lookUpPicture and state that the file is taken from the remembered answer. A test should pin down that within one reading a name checked by LoadImageLater and then loaded costs exactly one lookup and yields the same file. It should also check that past the budget both calls return false without tracing a line.